Writing a structure out as PDB corrupts some atom names. The name is always printed as a blank followed by up to three characters. Names that a PDB file places starting in column 13, such as metal ions, selenium and four-character hydrogen names, get shifted one column right, and their fourth character is cut off. Saved files then no longer match the input, and other tools may read the wrong element or atom. Atoms read from a PDB file should be written back with their name field exactly as it was read. Other atoms should keep the current layout.

Right now write_atom_record formats the name with "  %-3.3s" directly after the serial. Columns 12 and 13 are therefore always blank, and only three characters of a->name make it into columns 14–16. That is the usual layout for ordinary names like " CA ". It is wrong whenever the original record started the name in column 13. A calcium ion "CA  " then becomes indistinguishable from an alpha carbon, and "HG21"-style hydrogens lose their last character.

The atom carries a pdb_name field. I use it when its first byte is non-zero and copy its four bytes verbatim, passing each through printable_or_blank so stray control bytes cannot break the fixed columns. When pdb_name is empty (atoms built or named by other means), I fall back to " %-3.3s" on a->name, which is exactly today's output, so those files don't change. I considered guessing the alignment from the element or the name length, but that is fragile: "CA" is ambiguous and only the original column position settles it. So preserving what was read is the honest option. The format string then has one blank for column 12 and the 4-character name buffer, sized 5 with a terminator.

I still need to check that the PDB reader actually fills pdb_name from columns 13–16, including leading blanks, and leaves it zeroed for other sources. Tests should round-trip a file containing a metal like "ZN  ", selenium "SE  ", a four-character hydrogen name, and a normal " CA ", and check that the name columns come out byte-identical. They should also confirm that an atom without pdb_name still gets a blank followed by its name.